Callers that want to walk a compiled song's units have to pull out the unit and parameter streams themselves, cast their sizes to 32-bit, and pass all four values to the reader. It is verbose and easy to get wrong. Reading a compiled song should be a single call.

CompiledSong holds the compiled output as unitStream and paramStream alongside sections and warnings. The reader entry point, unitReader, lives in synth/unit_reader.h and takes raw pointer and int32_t length pairs. Today every caller has to spell out data() and size() for both streams with the casts. Mixing up the unit and param arguments or dropping a cast is an easy slip. I plan an inline overload of unitReader that takes a const CompiledSong& and forwards to the pointer-based one. That means this header must now include synth/unit_reader.h. I prefer a free overload to a member function because it keeps CompiledSong a plain struct and matches the existing free-function style.

The narrowing cast to int32_t assumes both streams stay below that range, which is probably already true of the pointer API. Empty vectors give data() values that may be null with size 0, and the underlying reader should accept that, though I still need to check. A test should compile a small song and confirm that the overload yields the same units and params as calling the pointer form directly. Existing call sites can then switch to the new form.